The compound-file fuzzer only exercises parsing into copied streams. Saves now read streams that point into the file's bytes where they lie whole, and the fuzzer never checks that path. It should catch any input where the two ways of reading disagree.

The fuzz target writes the input to a file when asked, then calls CompoundFile::parse on a raw-data QByteArray over the fuzzer's buffer, with the default of copied streams. It then checks the contents it gets back. The parser can now be told to leave streams in the bytes read, via Streams::InFile, which openOrCreate uses for a save. In that mode readInput hands out a fromRawData view whenever all of the stream's bytes at libgsf's pointer fall inside the file, and copies otherwise. That decision turns on pointer arithmetic in offsetIn and on how libgsf lays out contiguous sectors, which are the places a malformed file could go wrong.

So I keep the bytes in a named QByteArray and parse it a second time with InFile. I trap if one parse succeeds and the other fails, or if the stream maps differ. Both parses read the same buffer, which lives through the whole call, so the views stay valid while they are compared. The existing checks keep running on the copied contents.